When a recording ends, the QRS detector drops any beat in the last fraction of a second. The filters lag the input, and the peak still being tracked is never decided, so the final heartbeat or two go missing. A very short record that ends before learning finishes yields no beats at all. There should be a way to tell the detector the signal is over and get every beat that lies inside it.

Today `process` runs samples through the per-lead filters, the combined moving-window integrator and the peak follower. A beat is only emitted once the signal has moved past it by the peak hold plus the integration window plus `m_rDelay`. At end of input nothing pushes those samples through, so the open peak (`m_peakIndex`, `m_peakMax`) is lost. If the record is shorter than `m_learning`, `finishLearning` never runs. I will add an end-of-signal call that feeds padding through `process`. Each padding sample repeats the last sample of its lead (`window[4]`), so there is no step and nothing spurious to detect. This reuses the existing path instead of writing a separate flush for every stage. After that, if learning never completed, I run `finishLearning` and then combine and decide up to `m_fed`. An open peak is described and classified. Only beats with a sample index before the true end are returned.

`finishLearning` currently combines up to `m_learning` unconditionally, which would read past the data in a short record. It has to stop at the smaller of `m_learning` and `m_fed`. An empty detector returns nothing. After this call nothing more may be fed without `reset()`, and the header must say so. The command-line driver should call it after `process`. Tests should check that a beat close to the end is reported, that a record shorter than the learning period still yields its beats, and that no beat index reaches past the last real sample.